If a memo is being edited and a message box or dialog opens, the modal loop runs with the editor still open. This happens with a failed store, a report save or a print. Whatever was typed should be stored first, as Ctrl+Enter would store it, so no box ever sits over a live edit. The same should hold when the memos frame closes.

Today the frame's destructor ends an open edit by calling VtMemos->endEditNode() when VtMemos->isEditing(). Nothing does the same before a prompt, so any box raised through Prompts() opens over the editor. The destructor also misses the case where FEditNode is set but the editor has not opened yet. I want one place that settles an edit, CommitOpenEdit(). The frame installs it with SetBeforePromptHook in the constructor and clears it in the destructor before calling it there directly. Hooking the prompt layer once is better than calling commit before each box one by one.

The tricky part is re-entry. A failed store raises an error box while the edit is ending. So CommitOpenEdit returns when FStoring is set, and the prompt wrapper should not run the hook from inside itself. Tests should check that an edit is stored before a prompt appears and before a paste.